The count and error-text helpers used in the wording of copy, move and bulk delete are copied into several source files. These are grouped and plain numbers, the plural "s", and the user-facing error message. The copies can drift apart, and in fact the conversion of the B2 description already differs between them. They should be defined once and used by all of these texts, so the wording stays consistent.

This file has its own anonymous-namespace copies of grouped (a locale-formatted number), plain, plural (empty for 1, "s" otherwise, so 0 takes it) and errorText. errorText returns a B2Error's description for client errors and otherwise what(). Another file has a second errorText, which converts with fromStdString where this one uses my qs helper. The copy/move plan code already defines grouped, plain and plural. I'm moving those into a named counttext namespace next to its declarations, adding errorText there, and declaring all four in the header. Each caller then pulls them in, by name or with a using-directive. I prefer that to a new small utility file because these helpers belong with the copy/move/bulk-delete texts that already live there. Dropping the anonymous namespace also removes any chance of two copies diverging.

Here I include CopyMovePlan.h, delete the four local functions and add a using-directive for counttext. qs and jobKind stay local. The shared errorText needs the B2Error header included where it is defined. I should check that no other file still keeps its own errorText or plural, because the using-directive would make those calls ambiguous. A small test could pin plural(0), plural(1) and plural(2), and check that errorText gives the B2 description for a B2Error.